When a run stops because the parcel partitions exceed mxip, the protocol message only tells the user to raise the maximum dimension and try again. It gives no value to raise it to. The message should state a mxip large enough to hold any parcel of the layer, so users can fix the setting in one step instead of guessing.

Right now `blocks::partition_count` writes a heading and then calls `capacity`, which prints the current mxip, the time step and a request to raise the dimension. It only knows mxip and it. A safe bound follows from the layer's cell count. A parcel holds at most one partition per cell. While it moves, each partition may be split in two at a cell face before the pieces in one cell are merged again. So 2 * nix pieces plus two boundaries cover every case, and the message can print 2 * nix + 2. I add an `nix` parameter to both `partition_count` and `capacity` and pass it through, rather than working the bound out at each caller. That keeps the formula and its explanation in the message block.

The callers in `check_counts` and `inflow` pass `cp.col.nix`. Any other callers of these functions probably need the same change and still need a look. A test should trigger the overflow and check that the new line reports exactly 2 * nix + 2 in the i6 field, after the existing lines and before the stop line.